The hostile import cases only hold each file as one flat text. To know what a document should contain, the differential check has to run that text through the importer's own row and cell splitting and its own text reading. So it can never catch a bug in those parts: the expectation is wrong in the same way as the result. I want each generated file to carry the rows and cells it was built from, so the expectation comes from the case itself. The cases should also probe file names that sheet naming finds awkward, and windows-1252 texts that would read back differently.

Today `fileText` builds a `QString` by joining pieces. Most of the time it joins them with a per-rule delimiter and now and then with a comma, and it adds a drawn line end. `caseFile` stores that string in the `CaseFile`. All structure is lost right there. The differential check rebuilds the expected sheets with `MarkColumns`, `SplitRows` and `SplitCells`, which are the very code under test. To stop that, the generator has to keep what it drew: each line as a list of cells plus its line end. The text and bytes then come out of that on demand, given the joiner the case uses.

So a `CaseFile` becomes a list of `CaseLine`s. `text(joiner)` and `bytes(joiner)` join the cells and append the ends. The joiner belongs to the case. `cutAt()` gives what the rule cuts at: the typed delimiter under `SplitAtText`, a space, a comma or a tab, or nothing. Where nothing cuts, or the typed delimiter is empty, `joiner()` falls back to U+00B8. That character cuts under every rule, which is probably the cell separator the old heavy line used. The old code had to fall back to `CellSeparator` for the heavy line only. Now every line is joined by something that really cuts, so a row's cells can be predicted as whole-match cuts at `cutAt` followed by cuts at U+00B8. The old random comma between pieces becomes a cell that holds two pieces with a comma inside. That comma cuts only under `SplitAtComma`, so the check still covers "a comma that is not the delimiter". `heavyLine` now returns its cells rather than a joined string, and it no longer needs to know the delimiter.

The encoding choice needs tightening too. Reading goes by a byte-order mark, else UTF-8, else windows-1252. A windows-1252 file whose bytes begin like a mark, or happen to be valid UTF-8 that decodes to other text, reads back as something the expectation does not hold. `fitsWindows1252` only checks that the text encodes and holds no surrogate. I'll replace it with a check that also rejects mark-like starts. It accepts bytes only if they fail as UTF-8 or decode to the same text. Since the text depends on the joiner, `caseFile` takes the joiner. The old fixed cases derived `mark` from the encoding not being UTF-8; I'll pass the mark explicitly instead. That lets me add `leadingMark` as UTF-8 without a mark, because reading drops a UTF-8 file's leading U+FEFF even then.

File names get a draw of their own. Most files keep `f%1.txt`. Some get names that clash in letter case (`report.txt` and `Report.txt`), a name like the new document's `Sheet1`, a name with nothing a sheet name keeps, and names with spaces, parentheses or non-ASCII letters. A per-file directory prefix keeps two equal names from colliding on disk. I'll also add `aXb` to the special texts, so a typed delimiter of `x` meets a capital X that must not cut.

The fixed cases have to be rewritten as lines of cells. I'll check that the joined texts stay what they were. `across` should still give `p::q:`, `:r\r` and `\ns` followed by a NUL under `::`. Each large line pair should still give `%1::é😀:::¸\r\n::中文 %1::`. The NUL now moves onto the last cell of the last line. The lone-surrogate, lone-CR, tab and long-line cases keep their texts and encodings.

There are edge cases to watch. A line without a line feed at its end continues into the next one, also across files; a lone CR or a missing end both do this. A lone surrogate reads as U+FFFD. Empty cell lists still produce an empty row. Tests should pin down that each fixed case's `text(joiner)` equals its former string, and that `readsBackAsWindows1252` refuses mark-like and UTF-8-valid non-ASCII texts. They should also run the differential check against the fake office over many seeds, with the new names included.